Worlds that carry automap map marks after the section directory load without them today, so the automap never draws the overlays on cell sides. The loader should read those marks when present, still accept worlds that lack them, and report a damaged marks record as a load error.

Right now LoadWorldKinds runs every kind row that the version selects from record 4000 onward, with the section directory last, and then returns true. Whatever record follows the directory is never read. In the worlds that store map marks, that next record opens with the tag 'M', so the marks never reach the world and the sections carry no side rows. Some worlds end at the directory, so the marks must stay optional. I can't treat any following record as marks. I read the record at c.key only when the key is nonzero, and I look at it only when it is non-empty and its first byte is CWorld::kMapMarksTag. Without that, I leave the key alone and return true, as the code does now.

When the tag is there, CWorld::LoadMapMarks does the parsing. If it fails, I fill in error->record with c.key and error->kind with "map marks", matching how the other kinds report, and return false. On success I advance c.key so callers can tell which record held the marks. The world printer depends on this, since it prints key minus one.

Tests should cover three cases. A world without marks loads as before. A tagged record sets sideTable and the sections' rows. A truncated tagged record fails and names its record.